Today, when a getExecId query fails, waitarrive gives up on the first bad answer. That happens with an error reply or with text that is not JSON. One transient glitch from the controller aborts a wait for a motion that may still be running fine. The wait should keep reading after a failed query. It should return the failure code only when queries keep failing without a break for 2 s, and it should report the error once.

Right now waitarrive polls MotionControl.getExecId every 50 ms. A single failed query ends the wait with 10008 after one sleep. In the legacy fake executable test, a sequence followed by verbatim non-JSON text produces exactly that. I want a failed or unreadable answer to carry no information: it is never read as -1 ("no motion"), and the loop simply polls again. Only failures that run for 2 s without a break end the wait. The error is printed once, for the failure that ends it, not for every retry. The same rule is probably going to apply to waitJointArrive, which moves into its own arrival-waits unit. The profile file loses the poll constants.

For this executable-level test, the verbatim payload holds forever, so the wait should now fail after 41 sleeps of 50 ms: the 40 of 2 s of failures and one more. The error output should begin with "getExecId--32700". "getExecId" should appear nowhere else in it, which shows the error is reported only once.